Picking a material or a DIN 32711 profile from a table inside an input form writes it straight into the calculation record. Cancelling or closing the form afterwards does not undo the pick. A pick should only fill the form. It should reach the record when the form stores its fields (OK, Calc or the unit button), and Cancel should leave the connection exactly as it was.

Right now the pick buttons in the material form (Pick) and the dimensions form (Button_db) call PickMaterial and SelectP3GProfile. Those copy the chosen row into the record, and the form then reloads from it. The tables header even says "a pick is a store". So Cancel, which only sets AbortFlag, cannot take the pick back. I can't simply reload the form from a table row without touching the record, because the pickers and LoadPart/RefreshProfile work through the record. Instead, InputForm will run each pick on a snapshot. HoldPick records ConnectionState::Current(), reapplies any earlier held pick, runs the pick, captures the result and restores the record. If nothing changed, I drop the hold so later picks start from the record.

Repeated picks for the shaft, then the hub, then the shaft again must build on each other. Every store point (OK, Calc, ToggleUnits) goes through a StoreAll. It applies the held state first and then Store() writes the fields over it, so typed values still win. The hold is cleared before Store() runs.

The tests need to pin down several things:
- During the form the record is untouched.
- Cancel and the close box leave the record unchanged.
- OK keeps both parts' picks.
- Calc stores a pick that a later Cancel keeps.
- The unit button stores a profile pick.